Shutting down the tray application is fragile. When the main window closes, or the program refuses to start because another copy is running, the quit-signal helper is only torn down after the Qt application object is gone. Its teardown wakes the waiting thread, and that thread then runs the quit callback, which posts a quit request to an application that no longer exists. A signal that arrives late in shutdown does the same. The program should exit cleanly on every path, with no quit callback running once the application object is being destroyed.

Right now `RunTrayApplication` sets up the `QApplication`, starts `quitSignals` with `QuitLater`, and then does everything else inline: it builds `CGuiApp`, handles the already-running case with an early `return kExitAlreadyRunning`, takes screenshots if `MOXEL_SCREENSHOT_DIR` is set, runs `QApplication::exec()`, calls `Shutdown`, and turns an `Exception` into `kExitStartFailed`. Nothing stops the signal waiter explicitly. It is only released in `~QuitSignals`, and given how the objects are declared that probably runs after the `QApplication` has been destroyed.

The teardown itself triggers the callback. The destructor wakes the waiter with `pthread_kill(..., SIGTERM)`. `sigwait` returns for that self-sent signal, and the thread calls `onSignal()` without any condition. So every normal exit ends with `QuitLater` running after, or during, the destruction of the Qt application, and a real SIGINT or SIGTERM that arrives during shutdown has the same effect. I will fix this in two places. First, `QuitSignals` gets a public `Stop()` that sets an atomic `stopping` flag before waking and joining the waiter, and the waiter checks that flag before calling the callback. The destructor then simply calls `Stop()`. Second, the main function calls `quitSignals.Stop()` while the `QApplication` is still alive.

To make that call reachable on every path, I am moving the body into an anonymous-namespace `RunUntilExit` that returns the exit code. The early already-running return and the exception path then both come back to a single point in `RunTrayApplication`, which calls `Stop()` and returns. Adding `Stop()` calls before each `return` would work too, but it is easy to miss one. Reordering the declarations would remove the lifetime problem but not the spurious callback from the wake-up signal.

Edge cases. If a real signal is already being handled when `Stop()` runs, the join waits for the callback to finish, and the application still exists at that point. A queued quit posted after `exec()` has returned just never runs. Because `stopping` is set before `pthread_kill`, the wake-up signal never reaches the callback. `Stop()` followed by the destructor must be harmless; that depends on the join clearing `joinable()`, which I should confirm in the rest of `Stop()`. `Stop()` without `Start()` does nothing. Tests should check four things: that `Stop()` without a signal never calls the callback, that no callback happens after `Stop()` returns, that a signal delivered before `Stop()` calls it exactly once, and that calling `Stop()` twice, or `Stop()` followed by destruction, is fine.